Paying for the league-strength reports is split today: the screen has to ask whether the charge fits the account, show the "amount too large" notice itself, and then book the charge and show the co-trainer notice. The spy report and the "Alle Mannschaften" page should each charge the current manager all or nothing. Refusal and success notices should come from the report itself, so no caller can forget the check or book twice.

Right now the header offers SpionageBuchbar and AlleMannschaftenBuchbar next to AlleMannschaftenBezahlen and Spionieren. Spionieren books unconditionally through Abbuchen and returns the price. TLigaStarkeF checks first, shows Hinweis(BetragZuGrossText), and then calls the paying function and shows AlleMannschaftenHinweis itself. The paying functions never refuse, so a caller that skips the check can push Kontostand past what the account field allows. I'll fold the KontoPasst check, the notice, the booking and SpielstandGeaendert into one helper. AlleMannschaftenBezahlen and Spionieren will return bool. The Buchbar functions go away, so that there is only one path. Spionieren no longer returns the price, since Spionagekosten already gives it.

The form shrinks to "if not paid, return". The tests get rewritten to cover four kinds of balance. First, a normal balance of 500: the account may go negative here. Second, exactly at the field's lower limit plus the price, which is still allowed. Third, one euro below that. Fourth, the cases at and one euro below the field's lower limit plus the 1 000 price. For each case the test checks the return value and that Kontostand is unchanged on refusal. It checks that "scroll" plays only when paid, counts the BetragZuGrossText notices, and checks that the co-trainer notice appears only on success.